When a user saves the significance chart, the save dialog always starts from a bare "significance.png" and ignores the folder the program remembers for saved pictures. It should open in that remembered picture folder, and the folder the user picks should be remembered for later saves.

Today SignificanceDlg takes only the query and a parent. ChooseChartFileWithDialog passes the plain name "significance.png" to AskPictureFile, so the dialog falls back on its own default location. The program's files object already tracks a dialog folder per saved-file kind, but the significance dialog has no access to it. I'll give the constructor an optional const ProgramFiles* after parent, defaulting to nullptr, and keep it in a member. A forward declaration in the header is enough, so only the source needs the include. With it set, the suggested path becomes DialogFolder(SavedFileKind::kPicture) joined with the name. When a non-empty file comes back, KeepDialogFolder records it. With no files object, the behaviour stays as it is now.

The caller has to pass it through. The new helper in the setup dialog, AskAndTestSignificance, forwards files when it builds the test dialog, and any other place that constructs the dialog probably needs a look. Tests should pin down two things. First, with files set, the starting path sits in the picture folder, and a chosen file updates that folder. Second, a cancelled dialog, or one that returns an empty name, leaves the folder unchanged.